When a song ends partway through a fade, its volume stays stuck at whatever level the fade had reached. The volume should return to where it stood before the fade began. A host's explicit volume call, or a change to a new song, should still just drop the fade without restoring anything.

Today `endFade` only clears `fade.active` and `fade.waiting`, and three callers use it for different purposes. The song ending, `setVolume` from the host, and `transition` to a new song all share it. Each leaves the volume wherever the last step put it. That is wrong when a song finishes mid-fade. The documented contract for that case is that no event fires and no `then` runs, but the half-faded level then carries into the next play. I'll make `endFade` restore `device.fade.from` through `applyVolume`, and only when the fade was actually running. A fade that is still waiting never changed the volume, so it needs no restore.

The other two callers must not restore. `setVolume` sets its own level immediately afterwards. `transition` applies either 0 or `hostVolume` for the new song. So I'll split out a plain `cancelFade` and switch both of those callers to it.

Tests should check three things. A song ending mid-fade comes back to its pre-fade volume. A fade that is only waiting leaves the volume untouched. `setVolume` during a fade keeps the host's value.